String resources are loaded by hard-coded numeric IDs declared as local constants in each source file, for example 41289 for the zero-rate currency message. These IDs can drift from the resource table without anyone noticing. Every lookup should use the shared symbolic resource identifiers so the IDs stay in one authoritative place.

Here, CountBadCurrencies loads its message through kIdsMonnaiesNulles, a file-local constexpr set to 41289. Nothing ties that number to the resource definitions. If the resource table is renumbered, this call silently loads the wrong string or none at all. The same pattern shows up across the codebase: "(Manuel)", the title suffix, the user detail string, the pre-entered entries label and others each carry their own private copy of an ID. The fix is to include the shared resource header and call rc::LoadString(IDS_ZERO_RATES), then delete the local constant. I keep kCategoriePassif and kCategorieRevenu, since they are not resource IDs.

The fileformat copy of CountBadCurrencies gets the same treatment so both paths load the same string. Its %d replacement has to keep working with the shared string. A test should check that the message loaded under IDS_ZERO_RATES matches what 41289 used to return. It is probably also worth a look for any remaining literal ID constants.